The map windows only show cell status while the mouse moves over them. The mouse cannot edit anything yet. Users want to draw on the map with tools that include fills and pattern stamps, and to link events from a dialog. Long fills must not clash with redraws.

Today ProgramState holds the palette, the cell size, a `ready` flag that is cleared around long redraws, the last map folder, and the cell cache. The map picture's mouse-move handler only records the last mouse position and shows the status of the cell under the pointer. To support editing, the program-wide state needs somewhere to keep several things. It needs the active tool choice (ToolState), the fill rate, and the current pattern, which starts empty. It needs a clock that runs from start-up to seed the fills. It also needs a single event-link dialog, held through winlib::SingleWindow so that only one exists. I keep these here rather than in each edit_form because the tool choice and the pattern are shared across all map windows.

A fill can take a while, so I reuse `ready` to mark a running fill as well and update its comment. Its users should probably switch to winlib::BusyScope so the flag is restored reliably. Resize_Step is one such user. Mouse binding moves into Bind_Map_Mouse. Closing a map window has to close the event-link dialog. Tests should check that no redraw starts while a fill runs, that the pattern is empty at start-up, and that the dialog closes with its window.